The kept program's "replaced" check misses some exec calls. It only notices when the program's executable file changes. An exec of the same binary with other arguments, environment, start file or preloaded library goes unnoticed. Any exec since attaching should count as replacement.

Right now, Attach stats /proc/<pid>/exe and keeps its device and inode. Replaced then compares a fresh stat against those values. A program that execs its own file keeps the same device and inode, so Replaced stays false even though the memory and code are new. What changes on every exec is the address space. So I will open /proc/<pid>/maps while attaching and keep that descriptor. Replaced becomes a one-byte pread at offset 0, which should come back empty once the memory it was opened on is gone. That handles every kind of exec, and it probably also covers the process ending.

Attach needs more care. The program could be reaped between reading the keeper's children and opening its files, and a reused pid would hand me another process's lists. To guard against that, I read the keeper's children again after the opens and require the same first child. If Replaced is already true by then, I detach and return false. Detach must close the new descriptor. Tests should cover three cases: exec of the same binary with other arguments flips Replaced, a plain running program does not, and a program that exits before or during Attach makes Attach fail.